The SQL retriever's run hook raises a TypeError for every call whose "prompt_kwargs" is neither a map nor null. It does this even when the first query succeeds and no repair prompt is ever built. A bad value should only fail a run that actually needs it, which is at the first repair. Runs that succeed should return their result unaffected.

At present the base `_run` converts "prompt_kwargs" into a `DictPtr` before it awaits `retrieve`. It throws a TypeError on anything that is not a map or null, so `retrieve` is never reached. The only consumer of these variables is the repair path in `BasicSQLRetriever`, so the eager check rejects runs that would never read them. My fix is to widen `retrieve`, and the private `repair`, to take a `kolv_core::Value` that defaults to None. `_run` will forward the value as given. Validation moves into `repair_prompt_kwargs`: None gives just "query" and "error_message", a dict overlays its entries, and anything else throws TypeError "The `prompt_kwargs` must be of type `dict`.". Because that happens inside the repair, the attempt's error should become the cause.

The header comments in both classes need updating, and so do the test doubles and fixtures that spell `DictPtr`. Tests should check three things. A non-map value with a succeeding query returns the table. With a failing query, the TypeError carries the original error as its cause, the processor gets no calls, and only one statement is run. The base hook passes the value through unchanged.